The boss warning banner's dark backdrop is only as wide as the banner and starts at its left edge. On screens wider than the banner, the strip behind the warning texts stops short and leaves bare playfield at the sides. The backdrop should span the full width of even the widest screen and stay centred on the banner's middle. It should keep its current height, colour and fade-in. A flat tint that size should not cost a full-size picture.

Right now AddBackdrop builds a canvas of kBannerWidth by kBackdropHeight, filled with a translucent dark red. WriteWarningBanner places it at x 0, y kBackdropTop, at scale 1.0, with its alpha ramping in over the first eight frames. Its width is tied to the banner, so on a wider display it cannot reach the screen edges. The texts are already laid out around `middle`, so the backdrop should be centred there as well.

Simply widening the canvas to a few thousand pixels would work, but it wastes memory on a single flat colour. Scaling that colour up loses nothing. So I will make a canvas a quarter of the target size in each direction, with the width set comfortably wider than any screen, and place it at zoom 4. Both 2400 and 340 divide by 4 exactly, so there is no rounding in the canvas size.

The tricky part is placement. Place takes the top-left corner as if the picture were unscaled and grows it about its middle. So I put the small picture where its centre lands on `middle` horizontally: half its unscaled width to the left. Vertically, its centre has to sit at the centre of the full-height band, which means shifting the top down by the band height times (1 − 1/zoom) / 2. I should confirm that Place really scales about the centre. If it scaled from the corner instead, the band would shift right and down.

The boss screenshot test should still find the warning word and the boss's name in their warm shades over the darker backdrop. Its colour check is probably worth relaxing to a plain warm-red test so that it stays reliable. Ideally a test would also check that the backdrop reaches both screen edges.